The codec tests have no way to see what the encoder loader logs. A test cannot check that a failure or fallback was reported with the expected details. I want codec tests to be able to collect the loader's log messages while they run and assert that a given message appeared.

The codec test support file currently offers only clip-making helpers such as makeColourClip. MyEncoderLoader has a setLogCallback hook that takes a plain function pointer receiving a level and a C string. Because it is a bare function pointer with no user data, I keep the collected lines in a file-local list guarded by a QMutex, since the loader may log from another thread. I record each line as the level number, a space, then the UTF-8 text. That lets a test match on the level as well as the wording.

A scoped LogCapture object clears the list and installs the callback in its constructor, and resets the callback to nullptr in its destructor, so no test leaves a dangling hook. Rather than writing matching logic again here, has() reuses the new TestSupport::anyHoldsAll. It passes when a single message contains every part, which avoids tests relying on exact message text. Tests should check that captures from an earlier LogCapture do not carry over, and that parts split across two messages do not match.